The test files each carry their own copy of the `repeated` helper and their own spelled-out list of the "every field" sample: eight INFO fields with their titles, artists and so on. The WAV info tests and the ID3 tag tests can therefore drift apart without anyone noticing. The test suites should draw that sample data and the small text helper from one shared place.

This test file defines its own `repeated` string helper. Its "EveryFieldAfterTheData" row in `kInfoRows` writes out the same eight INFO id/text pairs twice, once as the info stored in the WAV and once as the expected fields. The tagged-row tests elsewhere repeat those same values in a `kAllFields` map and a hand-built ID3v2.3 tag. If someone edits one copy and not the others, the suites quietly stop testing the same thing. I plan to move the pairs into the shared test helpers as an ordered list, because the WAV side needs the readers' order. I will derive the `Fields` map from that list so the two cannot disagree. The `repeated` helper moves to the shared helpers as well, declared in the header.

Here the row becomes a one-liner using `everyFieldInfo()` for the stored info and `everyField()` for the expected result. The ID3 frame expectations (TIT2, TYER, COMM) stay as they are. The row's `Info` member is presumably constructible from that vector of pairs, which still needs a quick check. The local `repeated` definition has to go so it does not clash with the shared one. The test expectations themselves do not change. The suites should still pass unchanged, which shows the refactor kept the data identical.